The program's library table still puts a placeholder in the owner-menu slot, the third of the four entries, so owner-drawn menus have no real implementation behind them. The program and the test harness should register the real menu library there, so that menus work as expected.

Today ProgramDescriptor builds a static array of four LibraryInfo pointers: core, grid, then rt::win::OwnerMenuPlaceholder() in the third slot, then calendar. The test program builds its own five-entry copy, the same four plus ProbeLibrary. It has the same placeholder at index 2. Now that the menu library provides menu::win::OwnerMenuLibrary() through menu/win/MenuLibrary.h, I swap it into both tables and add the include next to the calendar and grid includes.

I keep the slot position unchanged rather than appending a new entry. Library indices are probably how the runtime finds each library, so keeping the array sizes and order means the header and the probe entry at index 4 stay valid. The placeholder's declaration may now be unused, and that still needs a look. The build also has to link the menu library. A test should confirm that entry 2 of the descriptor resolves to the menu library and that owner-menu events in the test program dispatch into it.